The source files have drifted from the project's automatic formatting: line breaks, continuation indents and trailing-comment alignment no longer match what the formatter produces. Bring the affected files back in line so formatting checks and later diffs stay clean, without changing any behaviour.

In this test file, the `INSTANTIATE_TEST_SUITE_P` for `screening` breaks right after `testing::Values(` and indents the first `screening_case` on its own line. The formatter instead wants the first argument on the same line as `testing::Values(`, with its lambdas aligned under it. The later cases, such as the single-spikes one, keep their current indent. That looks uneven, but I accept it rather than hand-tune around the tool. The other files have the same kind of drift: statements that now fit on one line, and trailing comments that are aligned differently. So I probably reformat those files too, rather than change the formatter's settings or fence the block off from it.

Nothing semantic changes. The carrier case still adds 3000.0 for seconds from 27000 up to but not including 28200. The spike case still fires every 3607 seconds after zero. The expectation lambdas are unchanged. The existing parameterised test is the check: it should build and pass exactly as before, with the same case names. Running the formatter's check mode on these files should then report no differences.